The only way to write a file atomically is to pass its full contents as one string. A 3D model export may be too large to hold in memory at once, yet it still needs the same guarantee. A failed or aborted write must leave any existing file intact and must not leave a temporary file behind.

WriteFileBytes opens a temporary file named path plus ".tmp~" and writes the whole string with one fwrite. It closes the file, removes the temporary on failure and otherwise renames it over the target. The model export is probably going to produce large output, so it should stream into the file rather than build a string first. I'll move the temporary-file logic into a WriteFileWith that takes a callback. The callback writes into the FILE* and returns false on a failed write. WriteFileBytes then becomes a thin wrapper around it.

The callback can throw, for example bad_alloc partway through. So I'll catch everything, close the file, remove the temporary and rethrow, which means the caller sees the original exception and not a PlatformError. The header needs cstdio and functional. The test should cover three cases: a first successful streamed write, a callback that returns false (PlatformError), and a callback that throws bad_alloc. After both failures the old contents must be unchanged and no ".tmp~" file may remain.